Under automatic command, a supply convoy heads straight for the nearest known enemy base even when a strong enemy fleet guards it. The convoy sails into a fight it cannot win and loses its supplies. It should hold clear of danger until the way is safe.

Today CommandConvoy takes the nearest enemy base and calls SailOnto with that base's position. Nothing is considered between the convoy and the goal. A found enemy fleet sitting beside the base does not matter, so a transport carrying supplies is thrown away. The comment above the function already says the convoy waits under its escort until a base is known. Waiting while danger sits at the base fits that intent.

I will reuse the danger measure that auto-surfacing uses. DistanceToDanger is checked at the goal and also at the convoy's current position, against kAutoSurfaceSafety. Checking both matters because a convoy already near a threat should also pull away, not only one that is still far off. In either case I call SailClearOfDanger toward the goal and return. Otherwise the convoy sails onto the base as before, and if no base is known it still does nothing.

The test should pin down one case. A transport with 100 supplies at {400, 450}, a detected base at {420, 260}, and an enemy at {430, 280} should keep its goal at its own position. The existing test that sails for an unguarded base must still pass.